Several source and test files in the hardware vocabulary and device program code do not match the project's agreed formatting style. Short functions are packed onto one line. Single-statement loops share a line with their body. Some initializer lists and calls wrap in ways the formatter would not produce. Trailing comments are spaced inconsistently. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder. Please bring these files in line with the style. The code must stay exactly the same in what it does, and every existing test must keep passing unchanged in meaning.

Right now this file defines the sixteen thin lookup wrappers on one line each. That covers `MagnetFromCode`, `MembraneCode`, `RegulatorName`, `SpringFromName` and the rest, and every one simply forwards to the matching `Vocabulary` accessor on `Magnets()`, `Membranes()`, `Regulators()` or `Springs()`. The static `Vocabulary` in `Magnets()` has its two brace-initialized string lists split across three lines. The same pattern shows up elsewhere. The program-code file has one-line helpers such as `FirstChar`, the three `Line` overloads, `ShapeLetter` and `FunctionFromShapeLetter`. The tests have `for` loops with their body on the same line.

This probably happens because the files were written, or last formatted, under looser rules than the style the project now uses. That style clearly wants function bodies on their own lines. It wants loop bodies on the next line, a single space before trailing comments, and initializers packed up to the column limit instead of broken early. Each file mixes a few of these habits, so any later formatter run rewrites unrelated lines.

I will apply the formatter to the affected files as they are, not hand-edit or relax the style. One alternative is to allow short functions on a single line, since the wrappers are trivial and read well that way. That would make this file an exception to a rule the rest of the code follows. Another alternative is to fence the wrapper block with formatter-off markers. That adds clutter and just postpones the same inconsistency. A mechanical reformat keeps the whole codebase on one rule and makes future diffs carry only real changes.

The main risk is any change to tokens, so I need to check a few places carefully.
- **`Magnets()` vocabulary:** the reflowed initializer must still hold the same four codes and four names in the same order.
- **`EntryUploadLines`:** the regrouped return list must keep all fourteen `Line(...)` calls in wire order, from `stretchMs` through `autoAdjust`.
- **`EntryFlags`:** the ternary choosing between `ProgramFlag::Used | ProgramFlag::Sinusoid` and `ProgramFlag::Used` must keep its meaning when rewrapped.
- **Test file:** the expected vector of upload strings and the `ParseProgramLine` call must keep identical literals and arguments. Only their line breaks may move.
- **Case-table comments:** these change only in whitespace.

Whatever lambda rewrapping happens further down in `ParseProgramLine` needs the same check.

No new test is needed, because nothing about behaviour changes. The existing tests are what pin this down. They cover dialog names mapping to values (`{1, 2, 3}` for membranes, `{0, 3, 4, 1, 2}` for springs, `{0, 1, 2}` for magnets), flag composition, letter round-trips and the exact upload lines. They should all pass untouched in meaning. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.